When a release file that exists turns out to be damaged, we drop it. We then treat it as blank or fail, so its arrivals get timed somewhere else. A damaged release should stay the one being timed, with its arrivals and journal kept in place. The user should be warned to re-enter its data.

Right now rememberedRelease returns a failure whenever ReadRelease reports an error. It does not check whether the file was really there. runDataStartup has the same gap on the training side: a damaged training release becomes blankRelease(). That blank release gives no basket or arrival file, so arrivals are written to the wrong files. ReadRelease already tells me through read.existed whether the file was found. I use that flag to split two cases. A file that disappeared between the isFile check and the read still fails, just as it does today. A file that exists but is damaged turns into a blank release named after it, with "X.LOS" becoming "X.BIN" and "X.AAN".

I add releaseNamedAfter and a damagedReleaseNote next to blankRelease and replaceLastThree. Both callers can then build the same release and the same warning text. Each caller appends the read error plus the note as a warning instead of failing. I could also fall back to another release, but that sends arrivals elsewhere, which is the exact problem I want to stop. The startup test should check that a damaged training.LOS gives a release equal to releaseNamedAfter("training.LOS"), with training.BIN and training.AAN, and a single warning that names training.LOS.